The intake tests name their test doubles after the score follower and the playback state, but the intake only hands notes and taps on to whatever takes them, and only asks the transport what is running. The names suggest a tie to the follower that the intake does not have, which misleads readers and makes the doubles awkward to reuse elsewhere. The filter tests, and the record, tap and remote-control tests beside them, should refer to these doubles by what they stand for: something that receives the intake's output and a fake transport status. Test behaviour must not change.

The filter tests reach into a shared rig. They check what reached the other side of the intake through `rig.follower`, calling `Notes()` and `Taps()` on it. The ordering test copies the result into a vector of `testing::RecordingFollower::Note`. The record and remote-control tests also set flags such as `playingFile`, `following` and `position` on `rig.playback`, whose type is `testing::FakePlayback`. Every assertion about what reached the far side of the intake goes through the word "follower", and every transport flag goes through the word "playback".

That naming is the problem. The intake does not follow anything. It filters, transposes and records words, then offers notes, controllers and taps to a consumer. The follower is one such consumer, and probably the only one today. The playback double answers questions about the transport (is a file playing, is a performance playing, are we following, rewinding, fast-forwarding, the current position). So I am renaming the rig members and their types to `receiver` with `testing::RecordingReceiver`, and `transport` with `testing::FakeTransportStatus`, so the tests say what role each double fills.

I am leaving the recording double's shape alone: `Notes()` still returns notes carrying a word and a position, and `Taps()` and `TapCount()` behave as before. An alias from the old names to the new ones would be smaller, but it would keep the misleading names alive and split the suite between two vocabularies. The rename is purely mechanical, so doing it in one go across the filter, record, tap and remote-control tests is cheap and leaves no mixed usage. I am keeping test names and comments that speak of "the follower", such as `MasterTransposeIsUndoneForTheFollowerOnly`, `NothingReachesTheFollowerWhileAFileOrPerformancePlays` and "taps never reach the follower as notes". They describe the behaviour from the product's point of view, and the follower is still the real consumer.

This file has one spot that is more than a member access: the explicit `const std::vector<testing::RecordingReceiver::Note>` in `ReleaseTimesAreKeptPerPortChannelAndKey`. The nested `Note` type has to move with its enclosing class, or this fails to compile. The record test compares whole `Note` vectors with brace-initialised elements. The remote-control test takes pointers to `std::atomic<bool>` members of the fake transport, so those member names (`following`, `playingFile`, `playingPerformance`, `fastForward`, `rewinding`) must stay exactly as they are under the new class name.

Outside these tests, the rig header and the test-support file that define the recording double and the fake transport status need the matching rename. The intake's production interfaces may already use receiver and transport-status naming, or may want it too. That still needs a look: the rig has to keep implementing whatever interfaces `PerformanceIntake` takes, and I should not assume their names. The rest of the test tree needs a search for leftover `follower`, `playback`, `RecordingFollower` and `FakePlayback` uses, so nothing is left compiling against removed names.

No new test is needed. The existing tests should pass unchanged, with every expected value kept: the recorded messages, the note counts of one, two and three, the tap strengths such as `64 * 1024`, the requests and the thru bytes. A clean build of the whole test target is the real check. Any missed reference shows up as a compile error rather than a behaviour change, which is what a rename should promise.